The public workspace header shows hosts far more than they should see. It has constructors, a `create` factory, archive restore and encode, an application-name source, and platform wiring. Because of this, a host can build its own workspaces and hand them back to the library as if the library had made them. The public workspace should be only what a host needs: read its data and ask for the documented requests. Only the library should make, fill and store workspaces. Any workspace a host builds itself should count as no workspace at all.

Today the request layer's implementation of `WorkspaceService` takes `std::shared_ptr<Workspace>` everywhere: `fetchGeofences`, `fetchBeacons`, `fetchMessage` and `sendMessage`. It includes the public `quorvela/Workspace.h` and calls `workspace->platform()`. Its helper `credentialsOf` reads `appName()` and builds `ClientCredentials` with only the application name and two `std::nullopt` values. Both accessors are library plumbing. Once the public `Workspace` becomes a pure host-facing interface with no platform, no constructors and no `enable_shared_from_this`, those calls have nothing to call on the public type.

So the service has to speak in terms of the library's own concrete workspace, the internal record type that keeps the data, the platform and the persistence. The header this file includes moves from the public one to the internal model header, and every signature swaps its parameter type. `credentialsOf` keeps the same behaviour, and the pure virtuals in `WorkspaceService` and the overrides in this class's header change to match. An obvious alternative is to keep the public type in the service and `dynamic_cast` to the record inside each method. I'd rather not do that. It pushes a "not ours" failure deep into the request layer, where a completion would have to report it. With the record type in the signatures, the compiler makes sure only library-made workspaces reach the loaders, and the check for host-made objects happens once, at the facade boundary.

Other code has to follow. `CheckGeoFences`, `LoadBeacons`, `SingleMessageLoader`, `SendMessage` and `WorkspaceLoaderDelegate` all receive the workspace pointer here. They probably need to accept the record type too, and I still need to check each of them. The facade and the code that calls `WorkspaceService::installed()` must convert a public workspace into a record, or decide it is none, before calling in. `install()` itself stays the same and still only replaces a different instance.

Tests should build fixtures with the record type's `create` and setters instead of the public constructor. The key case is a host-implemented workspace that reports client id "B", subscribed, with a public key. The library must treat it as no workspace rather than loading, syncing or sending for it. The tests should also confirm that requests still carry only the application name in their credentials, and that geofence, beacon and message fetches still end with their completions.